Our code has two separate ways to own an operating-system file. The common file utilities offer a bare open/close pair and a small move-only handle holder. Open failures there give no error code. The media layer has its own file class with 64-bit positions and proper system error codes, but it can only read, or write from scratch. Non-media code cannot use it. I want one file owner in the common layer that every part of the program uses. It should report errors the same way on Windows and POSIX, and it should also cover appending to a file and opening a file whether or not it exists.

FileUtils.h currently declares OpenFileHandle, which takes Win32-valued access, sharing, creation and attribute bits and returns kInvalidFileHandle on failure. It also declares CloseFileHandle and the move-only FileHandleOwner that wraps them. Callers of that path learn only that an open failed, not why. Meanwhile PlatformFile in the media layer runs its own CreateFileW, and on POSIX its own open() with a private errno mapping. It returns a Windows system error code. So there are two owners and two open paths per platform, and only the media one reports errors.

I want to fold everything into PlatformFile and move it to common, rather than keep FileHandleOwner and build PlatformFile on top of it. PlatformFile already has the 64-bit positions and the error reporting, so a second holder would only duplicate it. FileUtils.h keeps TFileHandle and the Win32-valued flag constants, since the general open on PlatformFile takes exactly those. I add the sequential-scan flag there too, so general-open callers can pass the same hint that read access uses. The free functions and FileHandleOwner go away, and the comments point to PlatformFile instead. PlatformFile gets a constructor that adopts a raw handle, for code that still receives one. It also gets an Append access and an OpenAlways disposition, so log-style writers don't need the general open at all. The oserr codes and errno mapping move out to SystemError.h so the common layer owns them.

Edge cases. On Windows, if CreateFileW fails and leaves the thread code at 0, the error must still read as kInvalidHandle, and LastSystemError must agree with the returned code. For Append, failing to seek to the end after opening must close the file and report the error, not leave a handle that writes at offset zero. Folders are refused with kAccessDenied on both platforms. On POSIX, sharing is ignored and a read-only attribute creates the file without write permission, as OpenFileHandle documented. A PlatformFile built from kInvalidFileHandle is simply not open.

Every user of OpenFileHandle, CloseFileHandle and FileHandleOwner has to move to PlatformFile. Includes of the media-layer header must switch to common/PlatformFile.h, and the build lists must follow the two moved source files. The old OpenFileHandle definitions probably live in the FileUtils sources and need deleting. Anything that used oserr through the media header needs a look.

Tests should pin these down:
- A failed open sets both `error` and LastSystemError to the same nonzero code.
- Append on an existing file keeps its contents and writes after them.
- OpenAlways creates a missing file and leaves an existing one untruncated.
- A folder path is refused with kAccessDenied.
- The general open honours its creation values, e.g. kOpenExisting on a missing file fails with a file-not-found code.